When a torrent with metadata is added again, the application's kept copy of its torrent file may be stale: a removal could not delete it, or an older build wrote it without trackers. Adding the torrent should leave a fresh, complete copy, not the old one.

Today add_to_state checks the refusal list, marks the skipped files unwanted under the torrent lock, inserts the torrent, and calls save_session. It does nothing about a metadata copy already sitting at metadata_copy_path for that info hash. I suspect the save does not rewrite a copy that already exists, which would explain stale copies surviving a re-add; that still needs a check. So I record the info hash while I hold the lock, but only when t->metainfo is present, since a bare magnet has no copy to write. Once insert_torrent succeeds I delete the file and ignore any error; a missing file is the usual case, and remove only returns false for it rather than reporting an error. Then save_session can write it again from the current Metainfo.

I delete only after a successful insert. That way a refused or failed add never touches a copy that may still belong to another entry. I copy the hash out under the lock because the handle is moved into insert_torrent. A test should add a torrent whose stale copy has no trackers and check that the copy read back afterwards has them. The round-trip test on torrent_file_bytes already shows that a fresh copy keeps its trackers and info hash.